The test support for mounted filesystem images decides whether it can mount by checking `geteuid() != 0` inline, in two places. The root check should be shared and consistent with the rest of the test helpers. That way every suite agrees on what "running as root" means, and skips with the same reason text.

Two places in this file decide on their own whether the process is root. The `MountedImage` constructor compares `geteuid()` against 0, sets `whyNot_` to "mounting an image needs root" and returns early. `whyNoMount` does the same comparison before it calls `enterPrivateMountNamespace`. Other test files are being tidied around shared helpers, for example moving xattr reading and `std::system` calls out into support headers. Keeping a raw euid test here is the odd one out. I'll include `support/root_posix.h` and call `isRoot()` in both places, rather than writing a new local helper, so that the meaning of root lives in one spot.

The behaviour should stay the same. The messages "… needs root" and the early return are untouched. The namespace entry still runs only when the process is root. I still need to confirm that `isRoot()` is equivalent to an effective-uid-zero check and not something broader, such as a capability test. A test run as non-root should still skip with the same reason. As root, mounting should proceed as before.